The archive file system assumes it is only ever used from the interpreter's thread. It should be usable from several threads at once. Another thread may list a mounted archive's directories or ask whether a path is a directory while a mount or unmount runs, and that must not read half-built or freed tables. Without this, multi-threaded Tcl programs that use mounted archives can crash or get wrong answers.

Right now DirectoriesOf checks archive.directories.Built() and, if it is false, builds the index from archive.entries. Two threads that list the same archive at the same moment could both build it, or one could read it while the other is still filling it in. The mount tables in general are now guarded by MountTablesReadLock and MountTablesWriteLock. That lock only keeps mounts and unmounts out, though. Readers share it, so it does nothing to stop two readers from building the lazy index together.

For that case I use a per-archive atomic flag with a mutex and double-checked initialisation. The fast path is an acquire load. The builder takes directoriesBuilding, checks the flag again, builds, then does a release store. I picked this over std::call_once because the flag and mutex sit next to the index in MountedArchive. ForEachRecordedChild and IsDirectory walk the archives and entries, so both need to take MountTablesReadLock before they touch the tables. Every other caller of DirectoriesOf probably needs that read lock too, and that still needs a look. A test should have many threads list one freshly mounted archive's directories at once. Each thread should get the same complete listing, and the index should be built only once.